The line description reader and the train reader each carry their own copy of the record-reading machinery. Each has its own outcome states, its own dash-field skipping, its own "beyond the grid" (error 15) and "stop the reading" helpers, and its own loop over matching keyword tests. Every value is read under a hand-written name string. The copies already differ in small ways, and fixing one does not fix the others. I want one shared description of every record and its columns, read the same way by both readers, so they cannot drift apart. What users see must not change.

Today the line reader works in two stages. ReadGeneralRecords loops over keywords. It skips up to 10 dashed fields and never tests for end of file while doing so, so a file that ends in them fails to read. It then calls ReadGeneralRecord, which tests the field against kLineGeneralTests in a fixed order: length, progressions tre/due/uno, backgrounds uno/due/tre, then signal repetition. Every test that matches reads its values. ReadFeatures does much the same with 2 dash skips, an end-of-file test inside the skip, and the order gradient, curve, mountain, speed board, text board. It stops at the first outcome that is not kGoOn. Both then call CheckRecordLine or CheckUnknownRecord. The train reader repeats all of this with its own Outcome enum, HasDash and Beyond/Stop bodies. Every ReadInt32 call passes a hand-written name such as "the gradient's position".

The cause is simply that no single place describes the records. I plan to move the shared pieces into one record-reader unit. That unit holds the Outcome enum, Stop, Beyond with an explicit reach, dash skipping driven by a small rules value (part, dash count, whether end of file may fall among the skips), a loop over matching records, and the end-of-record checks. Records become entries of one Record enum with a schema per record, and values are read by column. I could instead write a shared helper that still takes name strings, but then the column meanings would live in the callers again. The schema also serves CheckUnknownRecord's MatchesAny per part, which removes the three separate test arrays.

The general section has its own ending. A bracketed field not starting with "-" used to break out of the loop. I plan to express that as a fourth outcome, kSectionEnd, set only when the record left kGoOn, so a stopped reading still wins. After the loop I reset it to kGoOn, unless the reading stopped, so that CheckLineLength and the feature reading proceed as before. sawLength must still be set from the raw field before the record is read.

Several edge cases need care. The schema order within each part must equal the old test order, or a field matching several tests would read its values in a different order. I still need to check that the order is the same. A curve without a profile used to `continue` to the next matching test after ExplainLine. Returning Ok from ReadFeature should do the same, provided the shared loop keeps going on kGoOn. A text board overwrites s.currentLine with its text, so the keyword has to be copied before reading. The old feature path skipped CheckRecordLine once error 15 or a stop happened. The shared loop must keep that, and I still need to check that the general path never ran the end check after a stop either. The beyond test changes from `>` to returning false on `<=`, which is the same condition, and the reach stays 100.

Other parts have to follow. The train reader's Record method becomes Read, and its ReadRecord takes the new Record type. Its Beyond and Stop forward to the shared functions with their reach, 100 or 800. The station's comma hint moves into the shared end check. The value-read error messages now take their names from the schema. Those names probably need to match the old strings, or the diagnostics text shifts, so I will compare them against the existing expectations.

Tests should cover a field that matches several general tests, checking that values are read in the old order. They should cover a file ending among dashed fields, which fails in the general section and simply ends in the feature and train parts. They should also cover error 15 wording and position, the general section ending on a bracketed field and not on a "-" bracketed one, a curve without a profile, a text board followed by the record-line check, and unknown-record warnings that point to the wrong section.